When "Always Use ADS Remote Server" is set, the data folder is local here but other machines open it over the network. Today it stays in WAL mode, which those machines cannot use safely because it needs shared memory. The folder should use the rollback journal instead, so the networked workstations can work with the data.

Today ConnectOps opens adcOps on the data folder and goes straight on to the presence marker. Whatever journal mode the database already has is kept, and for local use that is WAL. WAL relies on a shared-memory index, and machines reaching the file over a network file system do not get that. So when the workstation setting forceAdsRemote() is on and the connection is local and writable, I want the journal set to DELETE right after open. I skip read-only or non-local connections because they cannot or should not change the mode.

Leaving WAL needs exclusive access. If another program on this machine holds the file open, the pragma can fail. I catch dbmanage::EngineError and carry on, so a later connect that finds the file alone makes the switch, and connecting never fails over this. A test should pin both rows. With the setting off the mode reads "wal", and with it on it reads "delete", after the shared module disconnects so the file is free.